The field splitter's fast path for runs of plain bytes does redundant work. It skips ahead eight bytes at a time only while all eight are plain. As soon as an eight-byte window holds a quote, "=", space or other special byte, it falls back to a byte-by-byte scan from the start of that window, re-checking plain bytes it has just examined. Numeric lines end most fields this way, so the waste happens on almost every field. The split should resume at the first special byte without rescanning, and the output must stay exactly the same.

Today the loop in JwwSplitFields advances j by eight while AllPlainAscii reports that all eight bytes are in 0x21..0x7E and none is a quote or "=". AllPlainAscii reduces each SWAR test to a bool: a "below 0x21" mask, an "above 0x7E" mask, and two HasZeroByte checks against '"' and '='. Once it returns false, all information about where the special byte sits is lost. The byte-wise loop over classes then starts again at the beginning of that window, re-classifying up to seven plain bytes. Since almost every field ends inside some window, this costs something on nearly every field.

The masks already carry the position. If I keep them as uint64 values and OR them together instead of turning them into bools, the lowest set high bit marks the first non-plain byte on a little-endian load. That holds because the false positives from these tricks only move upward. In the subtraction tests a borrow starts at a byte that really is below the threshold or equal to the searched value, and it runs toward higher bytes. In the (v + kOnes) | v test a carry starts at a 0xFF byte, which is already flagged through the | v term. So HasZeroByte becomes ZeroBytes, returning the mask. AllPlainAscii becomes NotPlainBytes, which returns zero when all eight bytes are plain. A helper SkipPlain loops over whole eight-byte windows and, on a nonzero mask, adds countr_zero(mask) / 8 to j. This needs <bit>. I prefer this to a separate scalar search inside the window, because the mask has already been computed.

Big-endian is the edge case. There, byte 0 of the buffer sits in the highest byte of v, and the upward-only guarantee points the wrong way. I don't want to reason about a reversed mask, so on big-endian SkipPlain breaks without advancing, which is exactly what happens now. The tail of fewer than eight bytes is also left to the byte-wise scan, as it is now. Stopping early is always harmless: the byte-wise loop still classifies every byte from j on, so the result depends only on j never overshooting a non-plain byte.

The call site changes to j = SkipPlain(in, j, size); the byte-wise loop and keep logic stay as they are. Tests should check that output is unchanged for a special byte at each offset 0 through 7 within a window: '"', '=', space, a control byte, 0x7F, 0x80 and 0xFF. They should also cover a special byte right after a 0xFF and other borrow or carry neighbours, lines shorter than eight bytes, lines whose length is an exact multiple of eight, and splitting both on and off.